The platform file layer has no way to treat a directory entry as itself rather than what a link points to. Name checks follow links, so a dangling link looks like a free name. Output can only be written in place, not made fresh beside its target and moved over it in one step, and a taken name cannot be kept when it should be. Settings folders and files cannot be made readable by their owner alone. The converter and the settings code need all of this.

Today this header offers stamps, folder creation with the default mode, and path helpers. Existence checks elsewhere probably follow links: MakeUniqueName in the convert dialog asks utility_.FileExists, so a dangling symbolic link counts as a free name, and output written there would go wherever the link points. I want an lstat-based EntryExists that counts any entry. With it, I also want to write output to a fresh temporary file in the same folder and then rename it onto the target. The command can then be pointed at the temporary file, which is what EngineCommand::RedirectOutput is for. Because the rename stays inside one folder, the move is a single step on one file system.

The declarations spell out each contract so the POSIX code can meet it exactly. CreateTempBeside opens with O_EXCL and O_NOFOLLOW under a ".qc-" plus 16 hex digits plus ".tmp" name. It retries only on EEXIST, because a missing folder won't be cured by another name. MoveOnto returns Done, Exists or Failed. For no-replace it uses renameat2 with RENAME_NOREPLACE. When that call returns EINVAL or ENOSYS, it falls back to a hard link followed by unlink. For the replace case it uses plain rename, which replaces a link rather than writing through it. RemoveFile treats a missing entry as success. On the settings side, MakePrivateFolders creates each missing component with mode 0700. CreatePrivateFile uses fchmod to force 0600 whatever the umask, and unlinks a partial write. RestrictToOwner leaves links alone. ReadSmallFile refuses anything that is not a regular file or is over the size cap.

Tests should pin down the following. A dangling link exists, but none.pdf and the empty path don't. Two temporary names differ, are plain ASCII, and start empty. A temporary file cannot be made in a missing folder. A no-replace move onto a link or a dangling link gives Exists, and a replace move swaps the link without touching its target. The folders and the file get 0700 and 0600 even under umask 0. Creating over an existing file or through a link fails. Reads over the cap, and reads of a folder, give nullopt.